The logic that decides whether to switch mpv's hardware decoder is written out twice. The per-file hwdec step in the core and the hwdec chooser each repeat the same read-compare-write sequence, and the mpv property-reading helpers are copied across several files. Each copy can drift from the others. The decision should live in one place so both paths behave identically.

In applyHwdecForCodec I read the current hwdec through readString, fall back to "auto-safe" when the read fails, and write the choice with mpv_set_property_string only when it is non-empty and differs. HwdecChooser::choose does the same, but it treats an empty value as "auto-safe" instead of a failed read. That is already a small divergence. I'll give HwdecChooser a static write(handle, choice) that returns whether it wrote. Both choose and applyHwdecForCodec then call it. A static function is better than keeping two copies, and better than going through the chooser instance, because the core owns its own mpv_ handle and has no chooser to hand.

The read inside write switches to the shared mpvReadString with an ok flag, so only a failed read means "auto-safe". The chooser's private text helper, MpvCore's read helpers and the audio readStringOf and readInt64Of all move onto the shared reader. To pin this down, a test should check three things. An empty choice never writes. A choice equal to the current hwdec returns false. A differing choice is written and reported as written.